The expression token dispatch table is built at run time, on first use, from the token rows. The statement and built-in function tables work the same way. I want every handler table fixed at compile time and kept beside the table it comes from. The evaluator should only look handlers up, with no lazy first-call setup.

Today this file holds operand_not_available and token_dispatch. token_dispatch builds a function-local static std::array<TokenHandler, 256> from token_rows() on its first call. A row with a null handler gets operand_not_available, and a code with no row stays null. evaluate binds a const reference to that array. The built-in function table in its own file does the same thing. I move both the fallback and the table into the token table file. That file builds the dispatch in a constexpr from its entries, with nullptr as the default for missing codes and operand_not_available for rows that have no handler.

evaluate then holds a DispatchView<TokenHandler> by value. I need to confirm that its indexing works the same way as the array in the hot loop. The fallback's address is used by the constexpr table, so the fallback is declared before the table and defined after kTokenRows, which its name lookup scans.

This file may no longer need <array>; I should check. Tests should pin down three things. A handler-less token still raises the same "is not supported by this version of the runtime" message with the right name and number. An unknown code is still null. token_rows() still reports the same names and spellings.